The search functions exposed to Python can keep the GIL for a long stretch while turning results into Python objects. A single `search` with a large limit converts every hit in one go. `search_many` lets the GIL go only every so many queries, no matter how many hits each query returns. Other Python threads can therefore stall noticeably behind one big result set. The conversion should let go of the GIL at regular intervals, measured by hits converted rather than by queries, so that no single stretch holds other threads off for long.

Today the search itself already runs under `lib::WithoutGil`, and only converting the results back to Python objects holds the GIL. `run_search` calls `hit_list` once and builds the whole list of (key, score, words) tuples without ever pausing. `run_search_many` calls `pause_gil()` before every `kBatch`-th query (512) and then hands each query's hits to `hit_list`. The pause depends only on the query count. One query with many hits, or 512 queries that each return many hits, means an unbounded amount of Python object creation between pauses, and that is the hold-off the comment on `kBatch` promises to avoid.

The unit of work here is a hit: one `key_of` lookup plus one `Py_BuildValue`. So the counting belongs inside `hit_list`. I'll give it a `std::size_t& converted` counter, increment it per hit, and call `pause_gil()` and reset it once it reaches a new `kHitBatch` of 8192. Passing the counter by reference, rather than keeping a local count in `hit_list`, lets `search_many` carry the count across queries. Otherwise many small result lists would each start at zero and never pause. `run_search_many` keeps its per-512-queries pause, because that still bounds the cost of the per-query work outside the hits, such as allocating the list and freeing the swapped-out vector. When that pause fires it resets `converted`, so the two pauses don't stack right after each other. `pause_gil` has to move above `hit_list` so it can be used there. I'll also widen the comment to note that a batch takes a few milliseconds.

Pausing in the middle of a list is fine. The list being filled is owned by the `Ref` and not yet reachable from Python, and `trie` and `hits` are C++ objects that other threads don't touch. Unfilled slots in a `PyList_New` list are NULL, which is legal while we still own it. Whether the `Ref` holding the index object keeps `trie` alive across the release still needs a check; it probably does, since the search already runs without the GIL. The counter counts before converting each hit. With an empty result list nothing happens, and `run_search` passes a fresh zero, so short results never pause.

While here, I'll tidy the thread start-up in `run_search_many`. The `start_error` exception_ptr is captured and then thrown away with a `(void)` cast. It never did anything, so I'll drop it and keep only a comment saying that if a thread can't be started, the threads already running and the calling thread still do the work.

A test should pin down that the results are unchanged: a `search` returning more than 8192 hits and a `search_many` with more than 512 queries still give the same lists, in order. A threaded test could also check that another Python thread keeps making progress during a large conversion. Timing-based checks are flaky, though, so it's probably better to assert only that the other thread gets to run at least once before the call returns.